A session currently ends after the line has been quiet for 5 s. That is shorter than one round of the poll, which reads each block's status word only once in three cycles. With 16 blocks at 9600 baud, a round takes about 5.1 s. Suppose a block was silent during faults and comes back at their end, and a front-panel change was made on it in the meantime. The session can close before the poll ever reads that block's status word, so the change is lost. The quiet period that ends a session should be longer than a full poll round.

Today kQuietEndMs is 5000. That is how long the line has to stay quiet before a session ends, and it sits next to kLongestEndMs (180000), which fails a session that never reaches that quiet. The poll reads a block's status word only once in three cycles. With all 16 blocks at 9600 baud, a full round is 48 reads, roughly 5.1 s. That is longer than the quiet limit. So a block that went silent during a fault window and answered again just as the faults ended may never have its status word read before the session closes. A front-panel edit made on it while it was silent is then never found.

I am raising the quiet period to 8000 ms and not changing the poll to read status words more often. The poll order is probably tuned for link load, and the real requirement is only that one quiet period covers a full round. I will record the arithmetic next to the constant so that the constant gets another look if the block count or the baud rate changes. 8 s leaves margin over 5.1 s. It should still sit well inside kLongestEndMs, though sessions will take longer to end and any timing-sensitive expectations elsewhere probably need a check.

The test pins down the failing case as a kept regression in Regressions(). It uses all sixteen blocks at 9600 baud, a fixed seed, and a mix of block-dies, edits, sends, auto-tuning and a front-panel step, ending in waits. The description states the cause, so a future shortening of the quiet period that reopens the gap fails loudly. Earlier entries stay as they are.